"Guida Completa" looks for a script named like the old guide in the current folder, which is whatever folder a game was last opened from, and tries to run it. It should open the guide pages installed with the program at their first page, and run nothing from that folder. When no guide is installed, it should still show the "Attenzione" box pointing to F1. The random session checks must exercise both an installed and a missing guide, and catch any unexpected command.

Today `mGuida_Click` quotes `currentFolder()` plus `kScriptGuida` and hands it to `runCommand`. A non-positive result shows `kGuidaConF1` under `kTitoloAttenzione`. The current folder follows the games the user opens, so the menu item runs whatever script with that name sits beside a game. In the random session file, `ControllaGuida` only looks at the last recorded command and at the box. It returns early unless that command ends with the quoted script name, and it treats a failed start as the only case. Nothing in the session ever changes whether the guide is present.

I am replacing the script with `showGuide(kPaginaGuida)` on the platform, and `ScriptedPlatform` gains `setGuideInstalled`/`guideInstalled`. The session then needs a way to flip that state, so `SuFinestre` sometimes (one in 500) emits "guida installata" or "guida mancante". The session command parser gains a "guida" command that takes those words. `ControllaGuida` has to look at every command recorded during the event, not just the last one. A command that is neither the guide page nor something starting with "help " (probably F1 help within the same event) is reported as "comando inatteso". That is what pins down "runs nothing".

The box should match the state. If the guide page was asked for while none is installed and no F1 box appeared, that is a failure. If it was asked for while installed and the box still appeared, that is also a failure. Events that asked for no guide pass untouched. The unit test should put an executable script of the old name in the current folder and check that it never runs. It should also check that the only command is "guida indice.html", and that the box appears exactly when the guide is missing.